The search module keeps its own private UTF-8 helpers. One checks for continuation bytes and one measures sequence length, and the shared text-folding code has the same logic. Each copy can drift from the others. The UTF-8 step-by-step handling used for trigrams, snippets and code-point counts should come from one shared, documented place.

Right now the search code has a local `isContinuation` on unsigned bytes and a `sequenceLength` that reads the lead byte to get 1 to 4 bytes. It clips that to the text and stops early at the first byte that is not a continuation. `trigramMatchExpression` uses it to find code-point starts, and `codePointCount` and `makeSnippet` use the continuation check. The folding source file already has its own `isContinuation` in an anonymous namespace, so the logic exists twice. I'll put a public `utf8SequenceLength` in the folding source, defined after its anonymous namespace, where it can reuse the local `isContinuation`. I'll also add a `constexpr isUtf8Continuation(char)` to the header so callers don't need casts. Making the search helpers public where they are would mean the text module depends on search, which is backwards.

The behaviour must stay exactly the same. A stray continuation byte or an invalid lead byte counts as 1. A sequence truncated at the end of the text gets clipped. A sequence broken by a non-continuation byte stops at that byte. Tests should check these cases, plus ASCII and 2-, 3- and 4-byte characters, and that every step is at least 1 so loops always move forward. The search file loses its private `u8` alias and helpers and switches to the shared ones.